Saving an image is done in two places: the normal save and the auto-save window. Each has its own copy of the same rules: reducing a BMP to 16 or 8 bits, run-length encoding at 8 bits, moving toward grey, and choosing the BMP, JPEG or PNG writer with its settings. The two copies already differ in small ways and will drift further. Both saves should follow one shared set of rules, so that a given format and its settings always produce the same file, whichever save writes it.

In this file, the auto-save path does the work itself. A local convertDepth switches on BmpDepth and calls DIBto16Bit, DIBto8Bit with no reduction flags, or DIBto24Bit. ConvertForBmp does nothing for formats other than BMP. For BMP it converts the depth, calls DIBtoRLE when the depth is 8 bits and rle is set, and finally calls GrayDIB at FullGrey when grey is set. WriteCapture encodes the file name and picks DIBtoJPG with quality and progressive as 1 or 0, DIBtoPNGex with PngRecordOf, or DIBtoBMP. The normal save has its own ReduceColors and WriteImage switch that does the same kind of work with reduction flags.

One obvious route is to have the auto-save build an OutputOptions and call WriteImage. But CaptureFormat and OutputOptions hold different things, and that would tie the auto-save to the options window's record. Instead I describe a write as one neutral record, filled by a small ImageWriteOf. Each side fills it from its own settings: grey becomes FullGrey or 0, progressive becomes 1 or 0, and the PNG record comes from PngRecordOf. Both sides then call shared conversion and writing. Making ColorDepth an alias of BmpDepth lets both fill the same depth field. ConvertForBmp and WriteCapture keep their signatures, so their callers need not change.

There are edge cases to check. The auto-save currently converts to 24 bits explicitly at Bits24, while ReduceColors leaves the image alone there, so I need to look at which the shared conversion does and whether that matters. The reduction field stays at its default for the auto-save. The auto-save always writes PNG through the option record. Tests should pin the record mapping, a non-BMP conversion that changes nothing, RLE only at 8 bits, and the JPEG quality being passed through.